Printed receipts ignore the customer. When a member pays part of a sale from store credit, the PDF leaves out who the customer was, how much credit went in, how much was paid in cash, and what credit is left. The receipt should show these details so that the customer and the counter both have a record of credit spent or given and the remaining balance.

The receipt words already carry deal facts like Device and Served by, plus a Paid with total. They say nothing about the customer or store credit. So I want a Customer fact whenever the deal has a customer_id and a non-blank name. When credit_amount is nonzero I also want a credit line plus a Cash line. The credit label follows the customer's balance: a sale spends credit, a buy gives it, and a return undoes either. The amounts print as absolute values, because on returns the sign would only confuse. A Store credit balance line appears when credit_balance_after is set. All of this stays under the customer_id condition, so anonymous deals print exactly as they do today.

In the receipt test, I add a credit_sale fixture built on sale(). It has a named customer with a non-ASCII name, "Zoë Ng", to catch encoding problems in the PDF text. It sets a 75.25 credit amount, cash equal to the remainder, and a 4.75 balance. The row should find Customer, the name, "Store credit used", $75.25, Cash, $300.00 and the balance. It must not find "Store credit given" or "Return of". The purchase row should now also confirm that Customer and Store credit stay absent when there is no customer.